The benchmark driver turns on the Marqel master switch before running its scenario but ignores whether that preference write worked. If the write fails, the run carries on with the tweak possibly off and produces misleading results. It should report the failure and stop instead.

Right now main() calls MarqelPreferences::write(MarqelPreferences::toggleMarqel, true) and drops whatever it returns. It then resets the run loop and starts the ScenarioDriver. The write probably returns a result that converts to bool and carries a message, since the completion-notice test now asserts on it. The installer step just above already follows a pattern: print message() to std::cerr and return 1. I'll handle the switch the same way, binding the result in an if-initializer, rather than asserting or retrying. A driver should fail loudly, not measure a run where the tweak is off.

The header has moved, so the include changes from tweak/core to common/MarqelPreferences.h, like the other users of it. Sorting puts it just after bench/common/Machine.h. To test this, point the preference domain somewhere that can't be written and check that the driver exits with status 1 and prints the message before any scenario step runs.